Importing sales into a receipt document has several rough edges. If someone picks a huge file by mistake, whether as a sales summary or as a Torg Service table, they get a vague "damaged" warning or none that explains the size. A Torg table whose first row has no date silently produces an undated document, and such a document fits into no period. When the document name is longer than the allowed length it is cut without telling the user. Each of these cases should get a clear message saying what happened and what to do next.

Today receiveSummary switches on the summary file's problem and has branches for Damaged, Read and the others, but an oversized file has no case of its own. The reader now marks such a file TooLarge and skips reading it, so I need a matching branch. Its warning should state the limit in megabytes, computed from SalesSummaryFile::largestFile, and tell the user to choose a .rea file written by "Буфетон". receiveTorgTable checks only whether read.sales is present and shows the generic "damaged or not a Torg table" text. TorgSalesTable::read now passes on DbfTable's tooLarge flag, so I test that flag first and give a size message based on DbfTable::largestFile. That message suggests exporting a shorter period. A table that is simply too big is not corrupt, and the advice for it is different.

The date problem comes from this line: `sales.date.isValid() ? ISO string : QVariant()`. It lets a Torg document be stored with a null date. The document takes the first row's DATEO, and an undated document belongs to no period, so I refuse to create it. The check goes after the empty-sales check and before the group lookup. The warning names the first row by its CODE and NAME, which the table reader now exposes as firstCode and firstName with NUL characters stripped, so the user can find the row. With that guard in place, the value passed to store can be sales.date.toString(Qt::ISODate) directly. Some other path might still produce an undated document, but here one has no use, so rejecting it is better than keeping the null fallback.

For long names, both paths already pass name.left(nameLength) to store, but the user never learns about the cut. I add a small helper, reportCutName, that informs rather than warns. It returns early when name.size() <= nameLength. Otherwise it shows the limit and the shortened text and points the user to the "Реализация" page to fix it. I call it only when store succeeds. Reporting a cut name for a document that was never created would only confuse. The helper uses inform, not warn, because the document itself is fine.

The readers need matching changes. SalesSummaryFile's Problem enum gains TooLarge, TorgSalesTable's ReadResult gains tooLarge, and TorgSales gains firstCode and firstName. Both readers should also drop NUL from names, which the reader files handle. Any switch over SalesSummaryFile::Problem elsewhere probably needs the new case too, and that is worth a look.

Tests should cover the following. An oversized summary and an oversized DBF each give the size warning, not the damaged one, and create no document. A Torg table whose first row has an empty DATEO creates no document, and the warning quotes that row's code and name. A name of exactly nameLength characters produces no information prompt. A longer name produces one that contains the truncated text. A failed store produces no cut-name prompt.